Committing a sound file can lose it on a power cut. The writer only renames its temporary file over the target, so the rename can reach the disk before the data, or not at all. After a crash, the target should hold either the old file or the whole new one.

Today `TSoundFileWriter::Commit` closes the libsndfile handle, then closes `m_fd`, then calls `fs::rename` on `m_temporary` over `m_target`. Nothing ever calls fsync, so the kernel may write the rename before the audio data, which can leave a truncated target. The folder entry itself is never synced either. The package stream has the same gap, and the wave export syncs its data but never the folder, so I want one shared helper, `ReplaceDurably`, for all three. It fsyncs the descriptor, renames, then fsyncs the parent folder, tolerating EINVAL from that folder sync. Because it needs the descriptor, the call must happen before `::close`. That moves the close after the rename, so a close error is now reported when the target is already in place.

On failure I pass the returned errno through `std::strerror` to `Fail`. `m_temporary` is cleared only on success, and `m_fd` is still set when `Fail` fires. That way `Discard` can probably still close the descriptor and remove the temporary, though I need to check what it does if the rename succeeded but the folder sync failed. A test should check that after `Commit` the target has the full content and no temporary is left. It should also check that a failed rename, for example into a missing folder, raises an error and leaves no stray files once `Discard` runs.